The X11 code under the platform layer repeats itself. Two places fetch the xcb connection through Qt's X11 native interface on their own. Both also intern atoms by hand, with their own strlen and free bookkeeping. The move-cancel code even keeps the raw reply struct alive across the function and frees it at the end. This should be cleaned up so that each X11 call site gets the connection and atoms the same way, with less boilerplate. Behaviour must stay unchanged: same events sent, same early returns when no X11 connection exists.

Today cancelMoveResize in the window-move code asks qGuiApp for the QX11Application native interface, checks it and its connection, then interns _NET_WM_MOVERESIZE with xcb_intern_atom_reply. It keeps that reply pointer until after the client message is sent and frees it with std::free at the end, next to the query-tree reply. The close-handling file has its own static internAtom helper and the same native-interface lookup. The two copies already differ slightly: one returns an xcb_atom_t with XCB_ATOM_NONE on failure, the other keeps the raw reply.

I want one shared helper header, included unconditionally, that takes care of the xcb include and the QUZ_HAVE_XCB guard. It gives x11Connection(), returning null when there is no X11 connection, and x11Atom(connection, name), returning XCB_ATOM_NONE on failure. The alternative is to promote the existing internAtom from the close-handling file. That would leave the connection lookup duplicated, so I pull both into the header. With the value-returning atom helper, cancelMoveResize no longer owns the atom reply. The success check becomes atom != XCB_ATOM_NONE, and only the tree reply still needs std::free, so cstdlib stays. QGuiApplication and cstring are no longer needed here. I need to check whether the helper header itself still includes what the remaining xcb calls need.

One edge case is a null connection. Both call sites must still return early. The move code must still also bail when windowHandle() is null. The event fields stay as they are apart from the atom type. A test is hard without an X server. At minimum, both functions should be no-ops on a non-X11 platform, and builds with and without QUZ_HAVE_XCB should compile.